The tree view's certificate handling is written out by hand in two places. One is the Certificate command, which opens every certificate row of the selected node's details. The other is the right-click menu, which decides whether that command is enabled. Both should rely on one shared certificate-row rule, so they cannot drift apart. The behaviour should stay the same, including the safe copy of the rows before showing them.

Today the ID_CERTIFICATE branch in Create copies *details into a local StrutturaDati. The copy exists because the view's loop may release the tree. The branch then walks rows.count, calls IsCertificateRow on each name and, for each match, passes the value to ShowCertificate on dialog_. OnRClick repeats the same scan with its own loop and ORs the results into a mutable `certificate` flag. If the notion of a certificate row changes, both loops need editing, and this file probably isn't the only caller. I'd rather clientkit offer two whole-record operations: ShowCertificates(dialog, details) and HasCertificateRow(details). These sit beside the existing per-row IsCertificateRow.

The main risk is the copy. ShowCertificates must take its own copy of the rows before showing any dialog, since the tree can be freed while one is up. That needs checking in clientkit, because this call site will no longer copy. In OnRClick I keep `rows &&` ahead of HasCertificateRow, so a null or empty details still gives false and a null one is never dereferenced. Tests should check that nodes with zero, one and several certificate rows enable the command and show the right number of certificates. They should also check that signer images 7 and 9 still enable it without any certificate row.